The key signatures palette has no way to change a piece back to C major / A minor. A user can set any key with sharps or flats, but once one is set, a later bar cannot return to no accidentals. We want a C major / A minor key change available in the palette, placed first among the keys. It should be draggable onto a bar like the other key signatures, and drawn as naturals that cancel the key in force before it.

Today the key signature category of the palette holds only the sharp and flat keys. In this test F major / D minor sits at cell 7 and the category counts 14 cells. A bar whose key is 0 inherits the key before it, so nothing a user can drop says "back to C major". I'm adding a new key type for C major as an explicit change. It takes code 0x20E, right after TOVSymbolKeyFlat7, so it can't collide with the meaning of "no key of its own". Its cell goes first in the category, which moves every other key one cell along. The test must now expect F major at cell 8, the new cell at 0 with type bar and code 0x20E, and 15 cells in the key signature count. The end-to-end test that drops a key sign by cell index moves from 1 to 2 for the same reason.

Drawing is the subtle part. The glyph is a single natural, but the view has to lay out a row of them as long as the inherited key. Each natural sits where that key's sharps or flats stand. After C major the row is empty. The rendering test should pin down the element count, the width and the vertical offset for flats, sharps, seven flats and an empty predecessor.